Filling the runner records is slower than it should be. For every expanded record of the week, the fill asks the record layout for the position of each slot's fields again, and it also walks over older expanded records that have no slot to go into and are then just skipped. The same repeated slot-0 lookups happen when runner records are created, read and turned into weather/going text. Make this work faster while keeping every output byte the same: each slot receives exactly the same fields from the same expanded record, and the weather/going text is unchanged.

Today FillRunnerRecord loops over every expanded record, computes r = m - 1 - i so that the last record lands in slot 0, and skips with continue when r exceeds kMaxSlot. For each kept record it makes about two dozen copy calls, and each one calls a layout function such as rr::ArrivalOrder(slot) or rr::Distance(slot) with the slot number, plus three copySingles calls through rr::AgariW(slot, 0), rr::PaceW(slot, 0) and rr::Result(slot, 0). Slot 0 also gets the five SampleCounts copies. Elsewhere in the file, rr::FrameNo(0), rr::HorseNo(0), rr::RegistrationNo(0), rr::TrackCode(0) and friends are evaluated at each call site, once per horse.

These positions depend only on the slot number, and there are only kRunSlots of them, yet they are worked out again for every record. I want to build a compile-time table: one small struct per slot holding all the Field values that slot needs, filled by a constexpr lambda over 0..kRunSlots-1. The loop then picks the struct for its slot once and reads members. A constexpr table is better than function-local statics or a table built at startup, because it costs nothing at run time and has no initialisation order to think about. It does need every rr:: and ex:: layout function involved to be constexpr. They are probably constexpr already, but I still need to check that, because otherwise the build breaks. For the ex:: side, ex::AgariW(0), ex::PaceW(0) and ex::Result(0) become named constants. The five SampleCounts targets and their SpeedTexts sources (6, 8, 9, 10, 7, meaning jockey, trainer, sire, dam-sire and breeder) become two parallel arrays copied in one loop, so that odd source order is written down exactly once.

The skip can turn into a lower bound. The condition r <= kMaxSlot is the same as i >= m - kRunSlots, so I start i at std::max<qsizetype>(0, m - kRunSlots) and let slot = m - 1 - i. Then i = m - 1 still gives slot 0, and the first kept index gives kRunSlots - 1. When m is smaller than kRunSlots the start is 0, as before. When m is 0 the loop body never runs, and only the Residual putSingle happens, which also matches today. I write the max with an explicit qsizetype so the mix of int and qsizetype is resolved on purpose.

RunnerWeatherGoing has two range checks: "00"–"22" gives turf, "23"–"49" gives dirt, and anything else falls back to turf. Two of the three arms are the same, so it reduces to "dirt if 23–49, otherwise turf" with a short comment saying that jump tracks count as turf. The result is identical and there is one fewer range test per horse whose track code lies outside "00"–"22". The slot-0 constants cover that function, CreateRunnerRecords and the registration-number read in FillRunnerRecords.

The code that reads slot 0 of the runner record while writing the day output repeats the same per-horse lookups. It gets its own set of slot-0 constants in that file, including the SampleCounts array used by SetReliabilityGrades, so both sides improve together. kMaxSlot may now be unused here, and I will check whether anything else still relies on it.

Tests should show the output is byte-identical. Fill runner records from expanded lists of length 0, 1, kRunSlots - 1, kRunSlots and more than kRunSlots, and compare against the current output. In particular, check that the newest record sits in slot 0 with the breeder, sire and sample-count extras, and that the oldest kept record sits in the last slot. Check that each SampleCounts group takes its value from the right SpeedTexts index. For the weather/going text, cover track codes in the turf range, the dirt range and outside both, and confirm the going column used in each case.